Code that runs SQL still has to dig out the raw SQLite connection handle from our database object and pass it along. That ties the data set, the sale document, the bonus calculation and the tests to SQLite internals, and lets them skip whatever the database object does for its own queries. I want every statement to be made from the database object itself, so that connection details stay behind it. Nothing visible should change: data sets open, requery, refresh and post exactly as before, and failures still read in Russian.

Right now Dataset builds every Statement from m_db.handle(): in open, readOneRow, requery, refreshKeys, refreshRowIds, and both the INSERT and UPDATE branches of post. So the data set knows nothing about SQLite apart from the raw connection pointer. The same pattern runs through the other callers. The sale document does it in recount, clientName and post, and the storage tests do it for every pragma and read-back query. The bonus code is worse. It includes sqlite3.h, calls sqlite3_column_type and sqlite3_column_int64 on st.raw(), and registers its row-points function with sqlite3_create_function_v2 itself.

The real problem is that Statement's constructor takes the raw handle. As long as it does, every caller has to ask Database for its internals. Anything Database wants to manage, such as how an error is reported or which connection a statement belongs to, can be bypassed just by holding the pointer. The tests show the same leak from the other side. They construct Database with a unique connection name, which means a name still matters for keeping connections apart. I want Database to be the only way in. Statement should take a Database reference, and callers should never see the handle.

I could keep handle() and add a convenience overload. That would leave both paths open, and nothing would stop new code from using the raw one. Switching the constructor to take the Database itself forces every call site through one door. In the data set, each call is a mechanical swap of m_db.handle() for m_db. Binding with bindAll, bindAt and named bind, stepping, and the column-count check in refreshKeys all stay exactly as they are. Column typing that the bonus code reads raw needs matching accessors on Statement. Its null-versus-integer-versus-currency branching must give the same sums: an integer PV adds directly, a NULL is skipped, and anything else goes through currency(). Its custom SQL function probably needs a small wrapper of its own so that file can drop sqlite3.h.

One edge case is lifetime and state. A Statement now refers to the Database rather than copying a pointer, so it must not outlive it. The data set's statements are all local to one call, so that holds. Preparing against a closed database should still fail with a clear Russian message, not crash. What else has to change: the bonus settings and plan code, SaleDocument, the storage tests, and the tests' way of opening a second connection, which should no longer need a name. Other callers of handle() probably exist and still need a look.

The tests should pin down the following. Data set open, requery, refreshKeys, refreshRowIds and post still produce the same rows and the same rowids. Two Database objects on the same file behave as independent connections without being given names. Preparation and step failures come back as LirvenaError with Russian text. The bonus plan's volume totals are unchanged for integer, NULL and fractional PV values.